In list mode, every problem with the header or a row is written straight into an English sentence on the spot: two head columns, an unknown unit, a doubled column, a missing or doubled value, a bad cell, a bad head, a wrong cell count. Callers get only a status per row and never learn which kind of problem it was. The result columns are also laid out by hand here, apart from the other front ends. I want list problems kept as data and worded in one shared place. Rows should report what went wrong, and the output columns should follow the same definition every front end uses.

Right now the row sizer keeps its header problem in a std::string. It fills that string at each failure point: "two columns are head" directly, and with Join calls "column \"...\": " followed by UnitProblem, "columns \"a\" and \"b\" are both X", and the two CheckValues sentences. A row problem goes through Describe(record), an ad hoc "line N has M fields, the header has K", a Message from the quantity reader, or "head \"...\": " plus HeadKindProblem. SizeRow returns a bare Status. WriteHeader lists its columns by hand: kResults, then the two kStatusColumns, then kWallResults, then kWallMessageName. The single Write function serves both failures and successes, and it reaches into an Evaluation's wallTexts. The calculation side is moving to a Calculation with Figures, Groups and ProblemKind codes, and the summary already renders through Message(problem) and MessageOf(group). So this file is the last place that still speaks in strings and in the old result tables.

I'll make the stored problem a structured list problem with a kind. It needs line and cell counts for faults and count mismatches, a field and two names for column clashes, and a nested value problem (ProblemKind, field, text) for unit, cell and head failures. Checks that used empty() become a boolean test on the problem. Small helpers build the fault and cell-count problems, so the header and the rows fill them in the same way. For an unknown unit I still need to tell absolute pressure apart from a plain unknown name, as UnitProblem did. IsAbsolutePressure picks between NamedAbsolutePressure and NamedUnitNotTaken. A bad head becomes NoSuchHead carrying the trimmed text. A bad cell passes the reader's own problem through, moved rather than copied.

CheckValues can shrink to one comparison: a column and a given value that are both present or both absent is the error, and which of the two decides ColumnAndValue versus NoColumn. There is one subtlety for a second head column. I set the kind and let the loop's "no problem yet" condition stop it, instead of returning early. The headColumn_ assignment still runs, but that is harmless because the sizer is already in error.

For output I drop the hand-listed columns and walk the shared result column list. Figures go through the decimal mark helper, the status cell comes from the calculation's status, and each message column gets MessageOf its group. I split the old Write in two. WriteCells pads or truncates the record to the header's width, as before. WriteError writes "error" in the status column and the problem's message only in the Size group's message column, with every other result cell blank. That matches the old behaviour, where an error row used an empty Evaluation, so the figures and the wall message were empty. SizeRow now returns a RowEnd that carries the status and, on error, the problem's value kind, so callers can count or classify failures. The explicit instantiations change return type to match.

Other things have to move with this. The includes shift to the design directory. WallOptions becomes DesignOptions, with head set from the cell. The header file needs the new member types and signatures, and whoever consumes SizeRow's result needs updating. I should probably check that Message renders each list problem kind with wording close to the old sentences, since users read those in the CSV.

Tests should pin several things. The header row's column names and order should equal the shared column list. An error row should keep the input cells padded to header width, with "error" and the message in the right places and blanks elsewhere. Each list problem kind should carry the right field, names and line data: the fault, the cell count mismatch, the bad unit with the absolute-pressure case, two head columns, the doubled column, the column plus given value, the missing value, the bad cell and the bad head. A sized row's returned status should equal the calculation's.